The custom extra buttons on the preview window's toolbar are placed to the left of their designed slot, where they probably crowd or cover the existing toolbar controls. Lay them out cleanly in a left-to-right row, with a wider window so all of them fit.

Right now each visible extra button's x is computed as 378 - 44 * (2 - i) - 60. For indices 0, 1 and 2 that gives 230, 274 and 318. Every button is 40 wide, so the last one ends at 358, and the whole group sits well left of the 378 origin the window definition gives all three. That region is probably already used by other toolbar controls. The old window was only 420 wide, so a row starting at 378 could never have fit. That is likely why the offsets were pushed leftward.

I'd rather widen the window than keep squeezing the buttons into the left part of the toolbar. The window definition grows to 510 by 340, and the menubar panel and image viewport grow with it. Then the position becomes 378 + 42 * i, which gives 378, 420 and 462 with a 2-pixel gap between buttons. The last one ends at 502, inside 510. Hidden buttons keep their computed slot, so the spacing stays stable. A test should pin those three x values and check that the rightmost button stays inside the toolbar width.